The command-line tests start the game with a private home made in a temporary folder, but they never check that this folder was actually made. With a relative TMPDIR that names no existing folder, no temporary folder exists, yet the game still starts with whatever home setting follows from that. Its settings may then end up somewhere outside the test's control. In that case the game should not be started at all, and the failing test should say clearly that no private home could be made, and in which folder. A refusal case with no arguments should also print a readable name.

Today RunSnake builds a default QTemporaryDir and passes home.path() straight to snake::testing::PrivateHome, whatever the result. It never looks at isValid(). When QDir::tempPath() gives nothing usable, for example a relative TMPDIR naming no folder, the directory is invalid. The child then gets home variables built from an empty or meaningless path. Those variables decide where the game keeps its settings store, so a failed temporary folder quietly lets the game run against a home nobody chose. The test binary's main in the other file already checks isValid(), but I am tightening it there too.

I will read QDir::tempPath() myself and stop if it is empty. Then I create the folder from an explicit template under that path, so nothing can land in the current directory instead. I pass PrivateHome an empty string when the folder is invalid, and I treat an empty set of variables as a refusal. That means PrivateHome must return nothing for an empty path. Both callers now rely on this, so I still need to check that its implementation does. I considered checking only isValid(), but testing the variables as well means PrivateHome can refuse too, for a path it cannot use.

A refusal must not look like a pass. I move the construction of Outcome to the top of the function so a small lambda can fill run.err with the folder's name and return early. I expect Outcome's finished flag to default to false, which I should confirm. In that case ASSERT_TRUE(run.finished) fails in both parameterised suites. I add run.err to those assertion messages so the real cause appears instead of only "still running". For the refusal cases, the PrintTo for Refusal prints an empty string when there are no arguments, which gives an unreadable test name. I make it print "no arguments" instead.

A test should pin down three things. With a normal temporary folder, every answer and refusal behaves exactly as before. With TMPDIR set to a relative name that does not exist, no game process starts. Each case then fails with the "no private home could be made in the temporary folder" message, which includes the folder path.